The sources are not laid out consistently. Calls, functions and lists get wrapped at different widths, short functions get spread over braces, and comment spacing and include order differ from file to file. We want one uniform layout across the project, with no change in behaviour, so that future diffs only show real edits.

In the editor window test, dragFromTheStatusLinePaintsOnceOnTheBoard splits its QTest::mouseRelease call over two lines. That is an older narrower wrap. Joined, the call fits within the wider line limit the rest of the project is now being formatted to. The same restyle touches other files. One-line bodies such as the TMainForm menu handlers and the TEditor constructor go onto one line, a trailing comment gets single spacing, and the local TestovaciOkno.h include is sorted ahead of the board and ui headers. The cleanest way is to run the formatter across the tree rather than hand-edit each spot. Hand edits would drift again.

Nothing semantic changes in this test. The press on the status line, the move to QPoint(105, 305) mapped through Plocha(), the release at that same point and both OverDesku checks stay exactly as they are. The existing test should still pass unchanged, and that pass is the check that the reformat only moved whitespace.